Typing a link, hint or target into the link fields of a button or menu item now records one undo step for every keystroke. Undoing a single edit therefore takes many presses. One stretch of typing into one field should undo as one step. The fields also need a way to show nothing when no button or item is selected.

Right now TLinkFields::ChangeSelected forwards each textEdited or currentTextChanged signal to Doc.ChangeSelectedButtons or Doc.ChangeSelectedItems. Each of those calls takes its own undo snapshot, so every character typed becomes a separate undo step. The document controller is gaining an optional TypedInto field argument. A change typed into the same field as the previous one skips the snapshot. The stretch ends when focus leaves the field, when another change, an undo or a redo enters the history, or when the selection changes. Grouping by timer or by the older Snapshot flag would not capture "one field, one selection". So ChangeSelected takes the QObject it was typed into and passes it through. edLink, edHint and cbxTarget each name themselves.

The combo box is a discrete choice, and the controller comment says combo boxes pass none. Passing cbxTarget here is probably acceptable only because the target is editable text; that still needs a look. I'm also adding a public Clear(). It empties the three fields under Doc.FillingControls(), so clearing them does not write a change back. Whoever hides the selection will need to call it. The tests should pin down the grouping: repeated typing into one field gives one step, and a new step starts after switching fields, after another change, after EndTyping, after an undo, and after a selection change.